The desktop test harness can start the program only one way: with no arguments, in its own directory, as the current user. That leaves the new behaviours untested. These are opening web or file addresses given at launch, handing addresses to an instance that is already running, and warning when the program directory cannot be written. The harness needs to pass launch arguments, wrap the command (for example to run as another account), and start a second copy the way a person would from a terminal or a link.

Right now Launch builds the command inline. It starts argv with /usr/bin/env, adds "-u name" for each environment entry with an empty value, puts the other entries in a map for ChildProcess, and appends dir_ / "varnok". It then starts the child in dir_.path(). Nothing can be put before env or after the program path, and a second process cannot be started without going through process_. I'll move the argv building into a const CommandLine(arguments, set) that starts from commandPrefix_, then adds env, the -u entries, the program, and the given arguments. Launch passes arguments_ and keeps running in dir_.path(). LaunchAgain reuses the same builder but returns its own ChildProcess, so the first instance's process_ is left alone. Its working directory defaults to dir_.path() when none is given. A shared builder keeps both launches identical in prefix and environment, which is the point of the handoff tests.

I need to declare the arguments(), commandPrefix() and scratch() accessors and the new members in the header. I also need to check that ChildProcess accepts a working directory string. Tests should pin down several things. Launch arguments open pages. A second launch hands its addresses over and exits. A launch from a different working directory works, probably including relative file addresses. An unwritable directory, reached via a setpriv prefix, produces the warning.